The units map reader opens its file with a plain blocking open, and it never checks what kind of file it got. If something other than a regular file sits at that path, such as a FIFO, the daemon can hang while reading its configuration. Reading a JSON file should fail quickly and return nothing unless the path is a non-empty regular file. This behaviour should also be easy to reuse for other JSON files, not kept private to the units map code.

Today read_units_map builds a MappedFile that is local to units_map. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and maps st_size bytes if the size is positive. The descriptor stays open until the destructor runs. Nothing checks S_ISREG. The open also blocks, so a FIFO planted at kUnitsMapPath stalls the caller inside open() until a writer shows up. The size check never gets a chance to save it. I'll move the mapping into the JSON document module as parse_json_file(path), next to parse_json, and have read_units_map call it. Other readers can then share the same guarded path, and units_map drops its mman, stat, fcntl and unistd includes.

In the new helper I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal device can't become the controlling tty. I'll accept only S_ISREG with st_size > 0. The descriptor can be closed right after mmap, because the mapping survives it, and then the object holds only the address and the length. The mapping has no terminator, but parse_json already takes an explicit length, so that is fine. A failed open, stat or map gives nullptr, which is what callers already expect. The header comment should say the call does not block. Tests should check that a valid file parses, and that an empty file, a directory, a missing path and a FIFO each return null right away without hanging. A file with trailing garbage should still be rejected by parse_json.